The condensed-formula function returns an empty string for every molecule, so nothing readable ever appears where a condensed structural formula belongs. It should give the form a textbook uses, such as CH3CH2OH, CH3COOH or CH3CH(CH3)CH3. A benzene ring should read as C6H5, a C=O as CO, and a nitro group as NO2. Branches go in parentheses, with identical ones counted. Separate parts are joined with a dot, and a lone metal goes at the end. Molecules with no sensible book form, such as fused rings, should still give an empty string rather than a misleading one.

Right now `condensedFormula` ignores its argument and returns an empty QString, so every caller gets nothing. I want it to write what a chemistry book prints, not a line notation. That means three things: the longest carbon chain from left to right, side groups in parentheses, and common groups written as single units.

My plan has two stages. First I contract the molecule into a coarser graph, then I write that graph out. To find ring atoms I repeatedly prune atoms of degree one or less; whatever survives lies on a cycle. I gather each connected set of surviving atoms into one node labelled C<n>H<m>, with m the sum of the ring atoms' hydrogens. I only accept a ring if every atom in it is carbon and keeps degree 2 after pruning. A fused ring or a ring containing a heteroatom has no short book form in this scheme, so `contract` returns nullopt and the function gives an empty string. An empty string is more honest than a wrong formula.

Outside rings, a carbon takes in any doubly bonded terminal oxygen and gets label "CO". A nitrogen with two terminal oxygens becomes "NO2". All other atoms are element plus hydrogens. Once folded atoms and bonds inside a ring are dropped, what remains has to be a forest. I check that the edge count equals the node count minus the number of components. If it doesn't, some ring escaped contraction and I give up.

Writing each part means choosing a chain. I could follow atom order, as a SMILES writer does, but that doesn't give the book's choice. Instead, from every leaf node I take the longest path. I rank paths first by the number of carbon-labelled nodes, being careful not to count "Cl" as carbon. Path length is the next criterion, then whether the path starts at a plain carbon rather than a carbonyl. After that, an earlier double bond, triple bond or C=O wins, and finally the lower start index breaks ties so the output is deterministic. Along the chain I write "=" or "≡" between nodes. The exception is a triple bond to a bare N, which I leave unmarked so acetonitrile reads CH3CN. Branches are written recursively and sorted, and identical ones are counted as (CH3)2. One case stays unbracketed: a branch of at most two characters, not starting with a digit, occurring once, on the last chain atom. The chain itself keeps CO followed by OH as CH3COOH. A chain that begins with OH or NH2 is rewritten as HO or H2N.

Parts come from `graph::components`. A component that is a single metal atom gets appended at the end with no separator. Other parts are joined with ".". An empty molecule gives an empty string straight away. The recursion in `longestFrom` is fine here because the graph is already known to be a tree.

A test should pin down several cases. Ethanol should give CH3CH2OH, acetic acid CH3COOH, and isobutane CH3CH(CH3)CH3. A doubled branch should read (CH3)2, and acetonitrile CH3CN. A ring should contract, for example phenyl giving C6H5. Nitro should read NO2, and a multi-part salt should put its metal last. Naphthalene or pyridine should give an empty string. I'll also check the preference for a chain that puts its first double bond early. Callers probably already treat an empty string as "no formula", but that needs a look.